When "Jouer Liste" walks an interval list down and back up, it ends on the category row above the first interval, not on the first interval itself. Landing on that category row cuts the closing tone short and leaves the category selected in the tree, when the first interval should stay selected and its tone should be held out. The unit tests for the walk cannot see this, because they only check which list positions are sounded. The walk's tests need to check where it ends, and a few more interval-size classifications should be pinned down while I'm in these tests.

The test helper positionsHeard drives a ListWalk built from ListWalk::treeRows over the category counts. At each step it records walk.position() when that is not negative, and returns once step() reports the end. After a thousand steps it appends −99 instead. Category rows carry no position, so they never show up in what the helper records. That is the blind spot. A walk whose last step climbs from the first interval onto its category row produces the same "0 1 2 1 0" as one that stops on the interval. Every allerRetour row passes either way, although in the application that last step probably stops the closing tone and moves the selection onto the category.

The fix to the walk itself belongs in ListWalk. Here I want tests that fail today and describe the intended end. So the helper has to record the row it stands on after every step as well, walk.row(), category rows included. I'll turn it into walkToTheEnd, which returns a small Walked struct holding both lists: heard positions and the road of rows. A walk that never ends closes both with −99, so a runaway is visible in either comparison. I considered a second helper that only collects rows, but one walk producing both lists keeps them in step and avoids walking twice.

When a road comparison fails, QCOMPARE on two QList<int> values reports only their sizes or the first index where they differ, not the whole lists. I'll compare space-joined strings instead, through a small joined function, so a failure prints the whole road side by side. That applies to the heard lists too, for consistency.

Then the expected roads, derived from the tree layout treeRows gives, with category rows followed by their intervals. For three intervals in one category, the road goes 1 through 7 and back to 5, ending on the first interval's row and not the category row 4. For three categories it goes up to 10 and all the way back to 1. For the first category it is 1 2 1, and for the last category it is 1 through 9 and back to 8. A single interval is the odd case: the walk turns on it and ends on the first row, 1 2 3 2 1 0. I'll say so in the comment rather than leave it looking inconsistent.

In intervallesHorsCategorie, intervals above the last bound have no row. With one interval in category 1 and size 3, the walk turns at row 8 and should end back on 2, the one interval's row, and it hears "0 0". With no categorised intervals at all, it runs to 7 and back to 0 and hears nothing.

Beyond the walk, the dialog test should check that the first interval stays selected at the end of parcoursDeLaLecture. The sound-server test should check that the closing 440 Hz tone lasts about a second and is not cut at the next step. Those live in their own files. While in this file, I'll also add two rows to schemas_data for the sizes schema. The 10/7 tritone at 617.488 cents should land in "Quartes [450,650[", and exactly 650 should land in "Quintes [650,750[", which pins down the boundary as closed on the low side.